When creating a new storage image fails partway, because the new file cannot be grown to its full size, the user must get the error "Could not allocate storage." and no half-made image file may remain on disk. Nothing currently checks this path with a real failure, so a leftover file or a wrong message could go unnoticed. It needs a reliable test.

Mp3Storage::create already has tests for refusing an existing file and a missing folder. The case where the file is created but cannot be sized to 256 MB is not covered, and that is where a stray partial image is most likely to be left behind. I'll confirm that create removes the file it made before it reports "Could not allocate storage.", and fix it if it does not. I want the failure to be real, not mocked, in the same spirit as the sysfs short-read test in the edit tests. A full disk cannot be arranged portably, but a file-size limit can: RLIMIT_FSIZE of 1 << 20 makes the sizing fail.

That limit would affect the whole test process, so I fork. In the child I ignore SIGXFSZ so that exceeding the limit returns an error and does not kill the child. I set the limit, call create, and leave with _exit, giving 0 only when the message matches. Using _exit skips gtest and fixture teardown in the child. The parent waits, checks that the child exited with status 0, and checks that the image no longer exists. This needs the csignal, sys/resource.h and sys/wait.h includes.